The audio tone-latency probe (the program that spawns parecord, plays a tone through BASS and reports per-round latency) still names its local helpers in lower camelCase: the millisecond converter, the polling wait, the failure reporter and the recording's byte-count accessor. The rest of the test code is moving to capitalised function names, such as the shared test helpers and the playback and output tests. This probe should follow the same convention so that readers of the test code see one style throughout. Its behaviour, timings, output format and exit codes must stay exactly as they are.

This file is a standalone probe. It starts parecord through posix_spawnp with a pipe, collects the bytes into a Recording under a mutex, initialises BASS and then plays a tone file for kRounds rounds. From the recorded bytes it works out the latency of each round. It has a few small helpers. ms turns a Clock::duration into milliseconds as a double. waitFor polls a predicate until a timeout expires. fail prints a message prefixed with "audio_play_tone:" to stderr and returns 1. Recording::size reads the byte count under the lock. All of them are lower camelCase, and the surrounding test code is moving to capitalised names. The other test files now have WaitFor, Since, Open, MakeToneOgg, DecodeOgg, TempDir::Path, and DiskDevice::Ok and Finish. This file is now the odd one out.

The need is only for consistency, not a fix. I rename ms to Ms, waitFor to WaitFor, fail to Fail and Recording::size to Size. I keep the bodies byte-for-byte the same. The helper msOf, which is used when computing baseMs and latencyMs, probably sits in a part of main I am not changing in this pass. It is a lambda-style local, so I leave it alone. Local variables like initMs, baseMs and latencies also stay as they are, since the convention seems to cover functions and methods, not variables.

One option is to drop this file's own waitFor and reuse the shared WaitFor the tests now call. The shared helper apparently takes a chrono duration, because the tests pass 5s and 10s. But this probe is its own executable linking BASS and spawning parecord. Pulling in the test helper library would add a build dependency for a five-line loop. I keep a local copy and only rename it. There is an edge case to watch: if this file ever includes the shared header, two WaitFor definitions could collide. For now they sit in separate translation units. I should still check that this one's helpers are in an anonymous namespace or are static, so the names do not clash at link time if the build puts both into one target.

Renaming Recording::size to Size touches every call. These are the startup wait for kRate * kFrame / 5 bytes, the per-round round.offset, and endOffset after the loop. The inner bytes.size() is std::vector's and must stay lowercase. I need to be careful not to change that while editing by hand. Likewise, std::chrono and std::min calls are untouched.

Every Fail call site keeps its exact message text. That covers "pipe failed", "cannot start parecord", "BASS_Init failed", "parecord delivers nothing", "cannot open the tone", "a round recorded nothing but silence" and "the stream did not end". Anything scraping stderr sees no difference, and the final `ended ? 0 : Fail(...)` keeps the same exit status. The printf lines for each round and the summary line with init_ms, first_latency_ms and latency_ms do not change either.

A test for this change is mostly the build itself. If any call still uses an old name, compilation fails, so a clean compile of this target together with the renamed test helpers is the main check. Beyond that, if the probe runs in CI where parecord is available, its stdout keys and the exit code should match what they were before. No new unit test is needed for a pure rename.